The layout map XML reader puts no limit on how many attributes one element may carry. A malformed or hostile map can pile up attributes without end. Such input should be refused with an ImportError naming the line, the same way over-deep nesting already is.

Today the header documents that mismatched tags or nesting deeper than kMaxDepth is an ImportError naming the line. Nothing bounds the attribute list of a single XmlElement, though. The comment I am adding says the cap keeps the duplicate check short, so the duplicate-attribute check probably walks the existing attributes for each new key, and an unbounded count makes that cost grow without limit. I could make the check faster instead, but a cap that sits right beside kMaxXmlDepth matches how depth is already handled, and no real layout element comes anywhere close to 64 attributes.

I'll add kMaxXmlAttributes = 64 next to kMaxXmlDepth and widen the header comment to cover it. In ParseAttribute I'll fail before reading a key once the element already holds that many. That allows exactly 64 attributes and rejects the 65th, and the message names the limit and the element. A test should check that 64 attributes parse, that 65 fail with the line number, and that the message names the element.